The sim microphone uses its own sound type that lives under the sim code and repeats what the WAV decoder already yields, so every WAV must be copied field by field. One platform-wide sound type should serve both, so sounds pass straight through without conversion.

Right now `SimBackendParams` holds an optional `SimSound` from the sim directory as `microphone_sound`. `SimSoundReader`, `play_sim_sound` and `script_sim_microphone` are all written against it. The bridge's `wav_reader` takes the decoded WAV and rebuilds a `SimSound` from its interleaved samples, channel count and sample rate. That is two types for the same thing. A sound is not a sim idea, yet the backend header reaches into the sim directory to describe one. I will move the type to a general platform header and use it everywhere the sim type appears. I will not add a converter or an alias, because the decoder can probably yield the shared type and then be moved out whole.

The field order must stay samples, channels, rate. Then brace-built sounds, as in the backend test, keep their meaning. The reader signature and the microphone scripting code have to follow the change. The old sim header can probably go once nothing includes it, but that needs a check. The test should pin down that a backend given a stereo 22050 Hz sound reports that format from the sim microphone. The file path should still go through the reader and out to the microphone unchanged.